The end-to-end test fixture hosts the kav-server services inline. Its SetUp wires together a session signer, the services, the RPC server and the port, so only tests derived from the fixture can start a server. Tests that need a hosted server outside that fixture, or with other settings, should be able to get one on their own. The existing tests, such as the stall test, must keep working unchanged in what they check.

Today ServerFixture::SetUp emplaces sessions_, services_ and server_ one after another, registers the services, sets port 0 and the message size limit, and activates the server. TearDown then has to reset them in a careful order: the server first, so its connection threads and their database connections are joined before the services and the database go away. I am moving that into a standalone class that owns the signer, the services and an optional server. It takes a Database& that must outlive it, and its destructor resets the server first. Because registration goes through the process-wide registry, only one such server should exist at a time, and I will document that. LoginAs becomes a free function taking a client, so it works without the fixture.

The fixture's server_ now holds this object. Code that reached into the raw TPelioServer has to go through a Server() accessor, and ListeningPort() becomes Port(). In this stall test that means SetUp toggles SetActive and SetTransportLimits via Server(), and both sockets connect to Port(). The order-provider test changes the same way. The behaviour being checked stays the same: a trickling client is answered, and a stalled half-frame is cut off with TosSocketError.